Shortening the highlight duration with setDuration leaves a problem: a highlight that ends after the change should fade at its new, earlier time. Today it waits behind highlights that were scheduled earlier under the longer duration, so it stays lit too long. Ends already scheduled should keep their times, and each new end should still fire on time.

Right now endLater always appends the new end to m_ends. It only starts the timer when the timer is idle and the queue held nothing before. Everything downstream probably assumes m_ends is ordered by due time, and that holds only while the duration never shrinks. After setDuration lowers m_durationMs, a new end can be due before ones already queued. It then sits at the back, and the timer stays aimed at the older, later end, so the cell fades late.

I keep the cheap push_back when the new due is not earlier than the back. Otherwise I insert with std::upper_bound on due, so equal dues stay in scheduling order. Then, if the new end is now at the front, the timer must be re-aimed at it. I do that when the timer is already active or the end is the only one queued. When the timer is idle but other ends are queued, a frame that handles the due ends is probably pending, and it should re-arm the timer itself. That assumption needs a check. The header comment on setDuration should say that later ends may come first. A test should shorten the duration between two endLater calls and check that the second cell ends first, at its own time. It should also cover equal dues.